Document windows such as history tables are centred over the main window by reaching directly for the global main window. This ties the window-list code to the main window, so it can't be built or tested on its own. Windows should still open centred over the main window, without that coupling.

Right now DocumentWindows::open includes ui/MainWindow.h and reads the global mainWindow to centre each new window over it. That is the only reason this file knows the main window exists. Other code is being loosened the same way: history tables now take a model and the main window by reference instead of reading globals. So I'll give DocumentWindows a static Fl_Window pointer, centreOver, that starts as nullptr. open() centres over it when it is set and otherwise leaves the window where it is, which matches the old behaviour when mainWindow was null.

MainWindow's constructor sets centreOver to this, next to mainWindow = this. It also needs a destructor that clears the pointer, but only if it still points at this window, so a dangling pointer can't be used once the main window is gone. The centring arithmetic stays the same, only written against a plain Fl_Window. A test should check that open() centres when centreOver is set, and leaves the position alone when it is null.